The same path-splitting routine, the same uppercasing routine and the same doubled-backslash cleanup are each copied into several places: the archive window, the file manager and startup. The copies can drift apart. One shared version of each is wanted, so every caller splits and cleans DOS paths the same way.

Today the archive window's window_detail and the file manager's fm_detail each hold a copy of split_spec that is character for character the same. Each also has its own uppercasing helper, upper and upper_text, and startup has a third, upper. Doubled backslashes are removed by a find-and-erase loop in normalise_spec, and again in startup's shorten_trailing_backslashes. I move spec_parts and split_spec into the shared paths module, declared in its header, which now includes string. I also add collapse_backslashes, which squeezes every run of backslashes into one in a single pass over the string. It should give the same result as the repeated find("\\\\")/erase loops, without rescanning from the start after each erase.

Callers switch to text_upper and text_upper_in_place from the text module. I drop the local copies and the window's spec_parts struct, and add includes for paths.h and text.h where they are needed. A test should check that split_spec on "C:\DIR\NAME.EXT" gives the drive, directory, name and extension. The extension starts at the first dot. A spec with no drive or no directory should leave those parts empty. A run of three backslashes should become one, and a leading run should shrink to one backslash as well.